The single-line text field edits the clipboard and selections in surprising ways. Cut empties the whole field instead of only the marked part. A paste leaves the cursor in front of the pasted text. It ignores the field's own length limit and can push the field's existing text off the end. Multi-line clipboard text arrives with its line breaks and control characters intact. Neither paste nor cut reports a change. Deleting a selection puts the cursor at the first visible character instead of where the selection was.

Also, a field that gets the focus a second time while the user is typing (for example, as a question box opens) marks everything, so the next key wipes out what was typed.

Editing should behave the way typing does.

Today `paste` deletes any selection and inserts the raw clipboard, read with `strnlen` up to `vxline_maxtext`. It then clamps the cursor, which stays in front of the insert. Its comment and the tests say so. The only limit is the store, so existing text past that limit gets cut from the end. `edit_key` on Delete with a selection calls `vxline_deleteselection` and then forces `c->cursor = c->first`. That is the first character shown, not where the selection began. Cut, as the tests describe it now, clears the whole field, and paste and cut fire no change code. None of this matches typing, which respects `maxLength`, replaces the selection and leaves the cursor after the new text.

I'll make paste the same as typing a string. It deletes the selection, then inserts only as much as fits. The room is the smaller of `c->maxLength` and `vxline_maxtext`, minus `vxline_length(c)`. The cursor ends behind the insert, and a change is reported, so `paste` returns whether it edited. A full field takes nothing and keeps its own text whole. That replaces the old rule where the paste won and the tail was dropped. I prefer this to truncating the old text, because the user never chose to lose it.

The clipboard often holds lines copied from elsewhere, so I'll turn it into one line first. I'll write a helper that walks the text once, up to the room. CR LF counts as a single break. CR or LF alone becomes a pending blank, and a tab becomes a blank. Other unprintable bytes are dropped, using `vxchar_isprintable`. Pending blanks are written only when a real character follows, so breaks at the end vanish, while a leading break still gives a leading blank. The blanks also count against the room.

Cut will take only the marked part, leaving the cursor at the selection's start and clearing the marks. With nothing marked, both copy and cut should leave the clipboard untouched, and cut should leave the text alone. Delete drops the `c->first` assignment and trusts `vxline_deleteselection` to leave the cursor where the selection began, so a following letter lands there. That helper's cursor handling still needs a look to confirm it.

The focus problem is separate. A focus-in that arrives while the user is already editing probably re-runs the select-everything step meant for tabbing into the field. I want a repeated focus-in to change nothing: typed text stays, and so does a selection the user made. Only the first entry should mark all.

Paste and cut now fire the change code. That means the owner's callback may free or close the field in the middle of handling the event, as Delete and typed keys already can. After firing, nothing may touch the widget, so the paste and cut paths need the same guard the key path has.

The tests should pin down these cases:
- Delete of a selection leaves the cursor at 1, and a following 'X' lands there.
- The change count rises from 4 to 6 once paste and cut edit.
- A short field pastes "xy" in front of "a" and then takes nothing more.
- A big paste leaves the cursor at the end.
- A full field is unchanged by a paste.
- The one-line conversion table holds, including CR LF, trailing breaks, a tab, control characters and a leading break.
- Cut takes only the selection, and a later copy or cut with nothing marked keeps the clipboard.
- The second focus-in keeps "Bern" so that "d" follows.
- The paste and cut callbacks survive freeing or closing the field.